The Prendix and Vextora window tests each set up the same simulated-printer harness: the simulator, a ports scope pointing at the simulator's device, a termios line, a quick clock, a test seam, a WithPrinter helper, and a teardown check that the script was used up. That duplication drifts easily. The harness should live in one shared place, so that every UI test suite gets it identically from a single definition.

Right now PrendixWindow derives from ::testing::Test. It owns qmrsim::Simulator sim, a PortsScope built from SystemPorts plus sim.DevicePath(), a TermiosLine, a QuickClock and a TestSeam script. It also has a WithPrinter template that wraps sim.WithPrinter and returns 0, and its TearDown expects script.ScriptUsedUp(). VextoraWindow has the same members and helper, written separately. The only real difference is the list of system port names. That makes it natural to put all of this in a base fixture, SimulatedPrinterFixture, whose constructor takes the port list, with each window fixture inheriting from it. A free helper or macro would not remove the members, and composition would mean writing sim. or fixture. prefixes everywhere.

Derived code still uses sim directly, for example sim.ClearRequests(), and calls WithPrinter from ServicedPrinter. So those names have to stay visible to subclasses as protected members. Member order matters too: sim has to be built before the ports scope reads its DevicePath, so the base must keep that order. The derived TearDown deletes InitFP (or Form1) first and then calls SimulatedPrinterFixture::TearDown() so the script-used-up check still runs. The includes for Simulator.h and TermiosLine.h move into the new header. I still need to check whether any other suite copies this harness. The existing tests staying green is the main check. The used-up-script expectation must still fire through the base.